When a run that replaces the cached install agent is cut off mid-download, the next run starts the whole archive over. A later run should continue the cut download instead, because the archive is large and connections can be unreliable.

Today DownloadAgentArchive and its siblings write a fetch meant to replace the cached agent into the archive file. They hand back only the ETag line, through a std::string reference, and callers assume the bytes sit at archive_path. To continue a cut download, the fetch has to land somewhere that lasts in the cache, a partial archive. It has to fall back to the archive file where no partial archive can be made. Because of that, callers can no longer assume the location. I am bundling the tag and the actual path into one small struct passed by reference, rather than adding a second out-string, so the two results stay together. The comment for the replace outcome should also say where the archive lies.

This test calls DownloadAgentArchive only to compare its result against kFailed. It only needs the new out-parameter type and nothing else. UseAgentCache has to unpack or verify from fetched.path. It then drops the partial archive whether the new agent was taken or refused. The refresh tests should check that fetched_.path holds the body and that etag_line carries the new tag.